When putting a written PDF in place, a rename that reports a failure is treated as "not written". On a network share a rename can land and still report a failure. The temporary is then removed and the job is called failed, while the new file actually sits under the file's name. The outcome should follow what the folder shows: in place, not in place, or unknown. When the outcome cannot be told, the caller should learn that the file may or may not be there.

Today Commit has one path for a failed Rename(temporary_, path_). It records the failure, removes the temporary and answers No with "<path> cannot be written: <cause>". The header comment even admits that a rename on a share may have landed anyway. In that case the answer is simply wrong, and the printer reports a PDF as not taken when it is there. My plan is not to trust the rename's answer. I will stat the still-open temporary's descriptor, then compare it with whatever stands at path_ and at temporary_. If path_ is the same file, the answer is Yes. If the temporary is still under its own name, the answer is No and the old cleanup runs. Anything else is CannotTell: the folder can't be looked at, or neither name matches.

In the CannotTell case I must not remove anything by name, because the name might now be the new file. So I only drop the descriptor and clear temporary_, and leave any leftover to the next Begin's sweep of unheld temporaries. The answer keeps the rename's error, and its text joins the rename's cause with why it cannot be told. The printer side needs to handle the unknown answer separately. That likely means an UNSURE flag on QUEUEANSWER, set alongside TAKEN false. The tests should cover four cases: a rename that lands but fails, a rename that really fails, and each of those while the folder cannot be looked at. Each case should check the value, the texts, the contents of out.pdf and how many temporaries are left.